When a kept expression names the same variable element more than once, as in "x = x + 1" or "x = x * x - -x", the integer run looks that element up again for every mention, and each lookup checks only the lock bit its own use needs. The uses are meant to share one element. It should be looked up once per expression, and it should be accepted only when its lock word allows every use together, reading and writing alike. Results must still match a fresh parse, including read-only targets, number indexes and names that differ only in case.

Today `RunIntegers` goes over the operands and, for each reference, resolves the variable and calls `IntegerElement` with `kLockWritable` when `form.assigned[i]` is set and `kLockReadable` otherwise. A name that appears twice is resolved twice, and each lookup asks for a single bit. `IntegerElement` checks the lock word only for that one bit. I want one lookup per distinct element, so all uses share the same storage and flat element. That lookup has to require the union of the bits its uses need. "ro = ro + 1" on a read-only variable must still fall back to the full run. So `IntegerElement` has to change from "has this bit" to "has every bit of the mask", and its comment with it.

The grouping belongs in `FindIntegerPath`, after `integerPath` is decided. It is computed once per form, not on every run. Per operand I record the earlier operand that heads its group, or -1, plus the lock bits for each head, OR'd over its group. Those go into two new vectors on `TExpressionForm`, and `Clear` must reset them. Two operands match only when both are references and `name`, `indexed`, `constantIndex` and `numberIndexed` all agree. I compare only against group heads, so chains always point straight at the first. Matching on the exact written name merges only mentions spelled alike, which find the same variable in any folding mode. "l" and "L" stay separate lookups, which stays correct, just not shared. "a[2]", "a[$2]" and "a[2,0]" differ in index fields, so they stay apart.

In `RunIntegers` a follower copies the head's storage and element and skips its own lookup. The nesting guard for number indexes then runs only on the head, and that is enough. The tests should pin down repeated targets and reads, a read-only target read back, an assignment inside a read of the same name, mixed index forms of one array, and case-differing names. All of them should match a fresh parse.